When the main window is narrowed, the status bar's fixed panels can be squeezed or clipped while the free-form message keeps its room. The status panel is sized for a sample text rather than for the real status names. The message should give way first, and a cut status should still be readable in full on hover.

Today BuildControls gives StatusPanels[1] a fixed width measured from "UNKNOWN STATUS 99" plus 12 pixels. That sample stands for the fallback text in ShowStatusText, not for the status names that really appear. I'll measure "DISABLED ERROR" instead and raise the padding to 14, since fractional advances can cut a text that only just fits. The message panel StatusPanels[0] keeps its default size policy, so its size hint makes the layout give width to it rather than to the other panels. Setting it to Ignored horizontally makes it take only what is left over, while the fixed-width panels keep theirs. That is better than lowering the stretch factors, because stretch does not stop a size hint from claiming space.

A code outside StatusTexts still shows "UNKNOWN STATUS n", which may now be wider than the panel. So ShowStatusText sets the panel's tooltip to its current text, and the full status can always be read on hover. A test should check that the tooltip matches the text after a status event, including for an out-of-range code. It should also check that the message panel shrinks first when the window narrows.